Adding the first line to an empty memo feels slow. The cashier waits while the preferences are written to disk once for the memo's sale date and again for its running mode. The first line should take a single write, so it shows without the extra wait, and the memo should keep the mode it started with.

Right now `SaleEntry::memoSellDate` returns the stored `memo_sell_date` if there is one. Otherwise it stores today's date with its own `setString`. The memo's running mode is set separately, probably by the caller, and each preferences write flushes to disk while the cashier waits. I'll let `memoSellDate` take an optional running mode and write it together with the date in a single `setValues` call. I'll pass `kSell` from `CounterSale::sell` and `kMemo` from `memoOnly` through `writeLine`. The parameter defaults to empty, so existing callers keep working. If the line write fails after the mode was stored, that is harmless, because a mode only matters while the memo has lines. The old separate mode write probably needs removing, and that still needs a look.

The edge case to pin down is that only the first line sets the mode. A later line finds the date already stored and returns it untouched, leaving the mode as it was. The test writes the first line with `kMemo`, then a later one with `kSell` on another day. It checks that the date stays 2025-03-01 and the mode stays `kMemo`.